When a YMCKO card's overlay or erase mask bitmap is missing or can't be read, the driver quietly falls back. Either the overlay covers the whole card with no black sent to erase-write, or no erase pass is printed. Users only see a different card than they expected. They should be told in the job's status which fallback happened and for which file.

At present, RbnYMCKO::ExtractEraseWriteK and ExtractEraseK try to load a side mask BMP. When the load fails, each writes only a LOGD debug line ("No valid o mask bmp" or "No valid erase mask bmp") and returns true, so the job carries on with its fallback. A debug line doesn't reach the person printing. I'll call log4zWarning in both branches, giving the mask path from SideMaskPath and saying in plain terms what the card gets instead. The overlay case: it covers the whole card and no black goes to the erase-write pass. The erase case: no erase pass is printed. I'll keep the LOGD line and the return true so behaviour is unchanged.

I'm not making these paths fail the job. The fallbacks are deliberate, and a missing mask is a legitimate case. Dedup lives in echoWarning: the same text is echoed once until setErrorEcho is called again, so a multi-card job doesn't flood CUPS. A test should check that a missing mask produces exactly one "WARNING:" line containing the path, and that the job still returns true.